When the data are geographic ("LL"), the strain computed in the background jobs (best fit, at stations, Delaunay cells, grid cells) and at a single point ignores how the map grid's scale varies. The results are therefore distorted. Every strain computation on such data should correct for that grid scale, while results for all other data stay as they are.

Right now the StrainJob header holds everything a driver needs (the engine, parameters, outline, scaleAndOrigin, threads), but nothing about the map grid. So every bridge::strainForStations call in the drivers works without knowing the grid scale at the point it computes. The engine can correct for scale variation only if it gets the local grid at (p1, p2, z). A job may run on worker threads and can outlive the document's current state, so it needs something it can query per point. I'm adding a std::function that returns an optional GridScale: it is empty for non-"LL" data, and it may return nothing where no grid applies. I'm also adding a plain-value GeographicFrame so a snapshot can copy the frame it needs (the geographic flag, the dimension, the pole of the present slice, and the mean UTM zone) instead of referring back to the document.

In the drivers, a small helper gridAt should return nullopt when gridScale is empty, so every call site stays a single line. Grid nearest neighbour has to pass its datum, which it averages only when avgZ is set. MyDocument::strainJob fills the source, and computeStrainAtPoint passes the grid scale the same way. Tests should check that non-LL results are unchanged and that LL results receive a grid scale at each cell's own point.